The end-to-end phases still finish onboarding by tapping a native "Get started" button. The onboarding cover now shows the app's onboarding web page in a page host, so that button no longer exists and the first-launch and failed-upscale runs cannot get past onboarding. The phases should go through the real page's own controls and confirm the cover closes. New runnable phases, "skip-bad-data" and "onboarding-again", should check that a skip with answers the app cannot read still closes the cover but brings onboarding back on the next launch. The relaunch run should also check the preferences page shown in a sheet.

Right now `firstLaunch` taps `getStartedButton` and waits only for `appData.showOnboardingLegacy()` to go false, and `failedUpscale` taps the same button whenever the flag is still set. With the cover now hosting the onboarding page in an item named `onboardingHost`, there is no such button. Both phases would stop at the first step, so the native tap has to become a walk through the page.

I'll drive the page through a `HostedPageDriver` bound to `onboardingHost`. It waits for the page to load and clicks controls by selector. The walk follows what a user does: start, pick a subject (portraits), next, pick a purpose (printing), next, go on without an account, then finish, which sends the answers to the app. Waiting for the flag alone isn't enough, because the page could report back while its host stays on screen. So the shared close check waits for two things together: the flag is cleared and `onboardingHost` can no longer be found. `firstLaunch` and `failedUpscale` both go through this walk, so a regression in the page's buttons breaks the end-to-end run and not just a unit test.

The bad-data case matters because the app must not store anything when the page's answers can't be read. In the page I'll replace `answers.toJSON` with a function that returns undefined, so the message holds no JSON object, and then click `#skipLink`. The cover should still close, which reuses the same close check. The proof that nothing was stored only shows on the next process, which is why there is a separate "onboarding-again" phase. It fails with a clear message if the flag is off, and otherwise requires the hosted page to load again. The script that runs these phases probably needs both new phase names, run in order against the same app data. I still need to check how it sequences phases.

For preferences, I'll build the sheet the way settings will show it rather than wait for settings to exist. That means a small inline QML component with a `Sheet` bound two-way to a `shown` property on a holder item, holding `PreferencesViewControllerRepresentableForSettings` with object name `preferencesHost`. It is created with the app's engine and parented to the window's content item. A `unique_ptr` owns the holder so it goes away when the phase ends. If creation fails, the component's error string goes into the failure message, since an import or type name mistake would otherwise be silent.

On that page I want three checks. First, the host's close button and its image must be visible, because a page shown in a sheet needs a way out. Second, setting the page location to a short address outside the app's hosts should open the in-app browser over the page. Tapping `doneButton` and waiting until it is hidden proves that browser can be dismissed. Third, tapping `closeBtn` must clear `shown` on the holder and remove `preferencesHost` from the tree. I'm attaching this check to the relaunch phase because onboarding is already out of the way there.

The includes follow from this: the QML component and engine headers, `memory` for the owner, the hosted-page driver, and the preferences controller header for `host()->closeBtn()`. The "service-stopped" and "service-slow" phases are unchanged except for the shared onboarding walk they pass through in `failedUpscale`.